zef.exe reports "the file name contains characters the editor refuses" for definition files that the editor itself creates without complaint. If a user types a name such as "a.b" for a module, the editor accepts it and saves "a.b.zef", but the command-line check tests the whole saved name and refuses it. The check should accept exactly the names the editor can produce for each kind of file, with ".zef" for modules and ".zeflcs" for chain files. It also needs to stay quick on large definition directories, because every name there is checked.

Today `isValidFileName` runs the full saved name through a refusal pattern. One branch, `([.])(.+)([.])`, refuses any two dots with something between them, so a saved name that keeps a dot from the typed part plus the dot of the extension fails, even though the typed part passed on its own. The editor checks what the user types and then adds the extension if it is missing, so the two checks disagree. On top of that, `containsMatch` builds a new `QRegularExpression` on every call. zef.exe calls it once per node in the definition directory.

I am keeping `isValidFileName` as it is and adding a check that mirrors the editor. The file name must end with the extension expected for its kind. Then either the whole name passes, or the name with the extension stripped passes and completing it gives back exactly the file name. That second condition matters: for "x.zef.zef" the stripped part "x.zef" is valid, but completing it returns "x.zef" unchanged because it already ends with the extension, so it is rightly refused. I am pulling the completion step into its own function so the editor can probably share it. In the directory walk, the caller passes ".zef" for `ModuleKind` and ".zeflcs" otherwise. A name with the wrong extension is now reported. Both refusal patterns become function-local statics, built once with `UseUnicodePropertiesOption`, so `\w` still covers Unicode letters. The type-name rule is unchanged.

Tests should write a module such as "a.b.zef" and expect no report. They should also check that "x.zef.zef", hyphen-rule violations, and a module or chain file with the other kind's extension are still reported.